The applicant payment panel can write over a bill line whose amount changed after the operator looked at it. If a tariff change re-posts a line, "paid in full" pays the new amount, which the operator never saw, and no conflict is reported. The panel also writes without waiting for the applicant's bill lock, which other writers of those lines respect. An instalment typed with letters or thousand separators fails with a raw server syntax error after the confirmation. Wanted: a changed amount is reported and nothing is written, the panel waits its turn on the lock, and a bad instalment is refused up front, naming the field.

Today markLine builds a GuardedUpdate that holds the line to three values showLine stored in the date field's "loaded" property: f_statuslunas, f_jumlahbayar and f_tanggalbayar. Whatever payment it writes goes in as a SQL fragment. payInFull passes the column name f_nilaisaldo, so the amount paid is whatever the line holds at commit time. deletePayment passes the literal "0". The instalment passes ":jumlahbayar" with the typed text bound as a parameter. None of this notices if f_nilaisaldo changed in between. A re-posting through fn_postingtagihancamaru after a tariff change leaves status, paid and date as they were, so the guard passes and the operator pays an amount they never confirmed.

The fix is to hold the line to the amount as well. showLine stores f_nilaisaldo as a fourth entry in "loaded", and loadedLine reads four entries and returns an empty LineLoaded for any other size. LineLoaded therefore needs a bill member, which probably lives in a header that has to change with this. markLine adds an expect on f_nilaisaldo against loaded.bill. Once the guard pins the amount, payInFull can write the value the operator saw, loaded.bill, instead of referring to the column. That lets me drop the SQL-fragment parameter and the separate optional amount, and make `paid` a QVariant written with stampValue like the other stamps. Delete passes 0, and the instalment passes its text. I prefer this to keeping `f_jumlahbayar = f_nilaisaldo` with an extra expect. Writing the seen value makes the intent plain: you pay what you saw, and the guard guarantees that it is still the bill.

The second gap is concurrency with the other writers of these lines. Posting, reset, delete, the bank import and a row trigger all take the per-applicant lock fn_kuncitagihancamaru. The panel's NativeTransaction goes straight to the guarded update. Inside the transaction, and before the statements, I call fn_kuncitagihancamaru with the applicant id, which I take to be what edtNama's tooltip carries. Taking it first, as every writer does, keeps the lock order the same and avoids a deadlock against, for example, a reset that holds the lock and then touches the rows. It also means the guard reads the line only after any competing writer has finished, so a re-post that lands while we wait still shows up as ChangedMeanwhile rather than being overwritten.

The third gap is the instalment input. Right now the raw text reaches the server, and "1.500.000" or "15x00" come back as "invalid input syntax" after the operator has already confirmed. I run a TColumnChecks on edtCicilan against t_keuangancamaru.f_jumlahbayar, labelled "Entri Cicilan", before the question. That way the message names the field, and grouped digits or letters never get as far as Confirm. I also trim the text. A fraction like "12.5" looks numeric, so it still goes through and is refused by the server's constraint, which the comment should say.

On edge cases: a stale "loaded" property without four entries gives an empty LineLoaded, and the guard should then fail rather than write. The empty-check branch for the instalment stays ahead of the new check. The lock call sits inside the same try, so a failure there is handled like any other.

Tests should pin down several things. A line re-posted at 3,250,000 while the operator saw 2,750,000 must be refused with ChangedMeanwhile, naming "Tagihan BPP", and the line must remain unpaid at the new amount. Instalments with grouped digits or letters must be refused before the question with "Entri Cicilan Harus Berupa Angka" and nothing written. A fraction must still be refused by the server. And the panel's write should wait while another workstation holds the applicant's lock.